Pressing the disconnect key queues a goodbye packet and flushes the output before closing. That is only known to work when nothing else is queued. When large packets are still being written in the background, the goodbye has to leave after all of them, in order and whole. It must never be cut into the middle of an earlier packet, because the server would then read garbage. A disconnect should also leave a record of how the session ended: a refused connect, a loss, a kick or a deliberate close. That lets callers and tests tell the cases apart.

Today the client has an output buffer and an asynchronous write that drains it. The old flush test covers only the easy case: after a chat, a posted handler sends the goodbye, calls `flushOutput(2000ms)`, then disconnects. The server checks that the goodbye bytes arrive. Nothing is queued ahead of the goodbye there, so no asynchronous write is running when the flush starts. Whether a flush writes correctly behind a write already under way is never exercised.

That is the case I care about. The state tracking the in-flight bytes, `m_outputInFlight`, probably lets a synchronous flush begin writing from the buffer while the async write still owns a span of it. With a large backlog the goodbye could go out before earlier bytes, or be spliced between them. I am replacing that tracking with a count of what a flush still has to write, `m_flushLeft`, reset on each new connection. The flush should first finish whatever the pending write left, then write the rest in order. A new connection also has to start clean on received bytes and on the session-end record.

I will replace the old test with a table-driven one instead of adding a second test beside it. The "nothing else queued" row keeps the old expectations: out `handle disconnect`, err `connection lost`. The "a flush under way" row sends 64 packets before posting the goodbye. Each is a Disconnect with a 32767-character reason. The server reads the handshake, sends a chat, and sleeps 300ms before reading to the end. That sleep lets the client's socket fill, so the async write is really pending when the flush runs. The flush limit rises to 5000ms because draining several megabytes takes longer than the old case did.

The expected logs differ between the two rows, and I want them pinned exactly. With a write under way, closing the socket after the flush aborts that write. The out lines are then `handle disconnect`, `send failed: Operation aborted.`, `handle disconnect`, and err is empty. In the quiet case err stays `connection lost`. The goodbye must have left in both rows, so `flushed` must be true.

The byte check is the core. The test builds the expected stream as the large packets' bytes followed by the goodbye's bytes, and compares it with what the server received. The size check comes first so a mismatch stays readable. Then a plain equality check runs with a message about splicing, which avoids dumping megabytes of diff.

Session-end reporting goes in at the same time. Each session should end with a record, reached through `lastSessionEnd()`, with a kind and a text. A deliberate disconnect after the flush ends in `SessionEnd::Kind::Closed`. The refused-connect test should now also see `ConnectFailed` with the text "Connection refused", matching what the log already prints. The receive-loop tests cover Lost with "End of file", Kicked, and the parse-error text in their own file. The test needs `<thread>` for the server's sleep. I should still look at how `flushOutput` interacts with the stall watch and with `disconnect()` being called twice in the aborted-write path.